The coefficient pages' fit dialog draws the measured points, the fitted curve and the residuals. The command line's `--points` fit has no way to produce that picture, so a user who fits from a file cannot see whether the fit is sound. I want `--points` to accept `--plot FILE.svg` and write the same plot the coefficient page would show for the same points, with the same title. The two must not drift apart: each model's deviation from its reference function should be defined once and used by both the GUI and the CLI.

Each coefficient page describes its fit plot through FitPointsSpec. It gives a plotTitleId for the y axis, a `deviation` lambda that maps a measured point to its distance from the reference, and a `curve` lambda that evaluates the fitted model minus the reference at t. On the RTD page the reference is ReferenceResistance, the standard Pt or Cu polynomial at the cell's R0. The fitted curve is rebuilt from the coefficients through PtFitted or CuFitted, and both are widened by a local `Unbounded` helper so the polynomial reaches from -273.15 to 1e4 °C. The SPRT and standard type S pages each hold their own version of the same logic. None of it can be used outside a Qt page, which is why the CLI cannot draw the plot.

The fix is to move each model's curve into non-UI code. The CLI already links against rtd/fits, sprt_fits, ntc_fits and the type S deviation fit. I'm adding rtd/fit_curves with PtFitCurve, CuFitCurve and SprtFitCurve, plus matching NTC and type S modules. Each returns a FitCurve from point_fit_plot, and the spec gets a single `plotCurve` callback that returns one. This replaces the three fields. It also means Unbounded and ReferenceResistance no longer belong on this page. The unbounded evaluation and the reference subtraction have to move into PtFitCurve and CuFitCurve unchanged, or the plot will change. I could have exported the page's lambdas, but they capture `this` and read cells, so a pure function of r0 and the fit is the only shape both callers can share. Since the FitCurve probably carries its own axis label, the spec no longer needs plotTitleId. The panel code that read the old fields needs a look to make sure it now builds its plot from plotCurve through BuildPointFitPlot, like the CLI.

Some edge cases. The curve must still go past the standard's temperature range, or points near the ends will show gaps. R0 is read when the plot is drawn, just as before, so a changed R0 cell takes effect. On the CLI side, WritePlot places residuals back by point order, fills unplaced points with NaN, writes nothing if the fit failed, and reports an unwritable file as a usage error.

A test should compare PtFitCurve and CuFitCurve at a few temperatures with the old formula: the fitted resistance minus the standard resistance at the same R0, including temperatures outside the standard's range. It should also check that `--plot` writes an SVG containing the page's title and is refused without `--points`.